When I'm still typing in a grid cell, say a device description, and then send to the panel, save, switch pattern or run the event-logic test, the text I typed is lost. Those actions should keep exactly what the grid shows, including a cell that is still being edited.

Most stores of an editor's table go through StoreGridPage, but that copies only what the table already holds. A value typed into a cell control that is still open has not been written back yet, so the store silently drops it. The interface comment on IMainWindow promises that every store passes through StoreGridPage. That makes it the right hook. It can ask the main window to commit the open cell of that editor's grid before copying, and I don't have to patch every caller. So I'm adding a free function beside HideEditors that maps the EditorNumbers value to the loop, zone text, outputs, pattern and event-logic frames and calls CommitOpenCellEdit on the frame's Grid(). Any other editor number returns early, since the general options editor has no grid. If EditorHost is missing it also returns. TfrmMain forwards its CommitCellEdit override to this function.

The pattern list click and the event-logic Test button currently call their own table stores directly. They should call StoreGridPage instead so they pick up the commit too. While I'm in there I'm dropping MaxLength 4 on the delay spin controls, so an out-of-range delay is refused whole rather than cut. The send test should type the description into an open cell control instead of calling setData on the model, then check the send still carries it.